Web replies are capped at a fixed maximum size, and deployments that legitimately receive larger (or want smaller) responses cannot change it. Operators should be able to set the cap in config.ini, the way the CA file already is, and otherwise keep today's default.

Today FrameApp::Run reads only one HTTP setting from the global settings, the CA file path under "HttpCaFile", and hands it to HttpClient::Instance() when it is non-empty. The reply size cap inside HttpClient is fixed, so nothing in config can move it. I want a second key, "HttpMaxReplyBytes", read at the same point in startup, before hooks and modules start, so the client is configured before anything issues a request.

The config value is a string, so I parse it with ParseInt from StringHelper, defaulting to 0. Only a positive result is applied; zero, a negative number, a missing key or unparsable text all leave HttpClient's built-in cap alone rather than disabling it. The value is converted to size_t only after the positive check, so a negative cannot wrap into a huge cap. HttpClient needs a SetMaxReplyBytes setter, which probably has to be added there. A test should pin down that a positive value reaches the client and that empty, zero, negative or garbage values keep the default.